Searching a large card archive is slower than it has to be. Every search reads the whole file block by block on one thread and checks each card in turn, so on a big archive the user waits on a single core while the others sit idle. The inner substring test also uses only 16-byte vector steps, even on processors that can do more. I want searches over big archives to finish noticeably faster on ordinary multi-core x86 machines. Results must stay exactly as they are now: the same cards in file order, with excerpts when asked for. When another workstation shortens the archive during a search, results must stop at its last whole card, as they do today.

Right now scanCards opens the archive, takes its card count, gives fadvise a sequential hint, and reads the whole thing through one buffer of whole cards, calling the visitor for each card. findWith hands it a lambda that runs the matcher and appends a FoundCard, with an excerpt when the HitExcerpts pointer is set. All of it happens on one thread. Inside, FoldedKey::foundIn checks sixteen start positions at a time under SSE2 and then works through the candidates. Both the scan and the matching are limited to one core, and the matching also to 16-byte steps.

I'll move the block loop into a helper, readRun, that reads cards [from, to) through its own buffer and reports how many it got. On top of it I'll add scanCardsInParts. It clamps the part count to between 1 and the card count, cuts the cards into equal shares in file order, starts a thread for each part after the first, reads part 0 on the caller's thread, and joins them all. scanCards becomes the single-part case, so every existing caller behaves as before. The visitor type is called CardVisitor in the header, and the new function goes there too with its contract written out. A worker pool or a parallel algorithm would be more machinery than a search of two parts needs.

The hard edge case is a file shortened partway through, which is the reason the old loop stops on a short read. If a part comes up short, or fails, every later part may have read past the new end or just after a failure. So I walk the parts in order, set lastCard to the end of the stretch read so far, stop at the first part that ended short, and return false with that part's errno if it failed. findWith then keeps only cards whose number is at most lastCard and joins the per-part vectors in part order, which keeps the file order.

Thread safety drives how the visitors are built. The header comment I'm writing says the extended rule keeps scratch for the card it is matching, so ExtendedMatcher can't be shared between threads. Parts after the first each get a new one built from the table and box texts. CardMatcher keeps no scratch and is shared, which is why the is_same_v check is there. HitExcerpts is now built per part as well, which is why findWith takes boxTexts, the rule and an optional ExcerptFields in place of a pointer. The visitor holds its own objects through shared_ptr, because std::function needs something copyable. Each part writes only to its own output vector, so no locking is needed. I'm fixing kScanParts at two.

For matching, I'll add an AVX2 path that runs before the SSE2 loop and checks 32 positions per step. It compares case-folded first and last bytes, then confirms candidates with equalFolded. It is built with target("avx2") and used only when __builtin_cpu_supports says the processor has it, checked once through a static. It runs while pos + 31 + k <= size and leaves pos where it stopped, so the SSE2 and scalar tails pick up from there. The extended matcher's mayHold probably gets the same kind of treatment.

The test should build an archive of six blocks, read it in two parts, and have part 0 shorten the file at its first card to a point inside its own second block plus a piece of a card. It should then check that lastCard equals the number of whole cards kept, that part 0 saw cards 1 through that number in order with the right content, that part 1 only saw numbers in the second half, and that the call succeeded.